The plot window redraws ten times a second whatever time span is shown. On long windows most of these redraws change nothing visible and only burn CPU. Redraws should follow how fast the picture actually moves, while short windows stay smooth.

Right now refresh_ has a fixed 100 ms interval. Each tick calls canvas_->Refresh() and UpdateStatus(). When the selected window is long, one pixel of the canvas covers much more than 100 ms, so most repaints draw the same picture again. I'll work out the time per pixel from canvas_->WindowSeconds() and the canvas width, and set the interval to about that, clamped between 100 and 1000 ms. I'll use std::max(1, width) so a widget that has no size yet can't cause a divide by zero. The status line then updates at that same pace too.

I recompute the pace when length_'s index changes. I also recompute on every timeout, which covers resizes without a separate resize hook. That costs little, and the new interval takes effect on the next tick. I call it once at construction so the first interval is right. For a separate gain, I'm also switching the series pen to a cosmetic 0-width pen. A test should check that the interval is 100 ms for short windows and 1000 ms for very long ones, and that it tracks the width.